When a user deletes an image object and agrees to delete its disk file, the file is removed at once. The saved document still names that file, so reopening it, or undoing after an unsaved session, finds the image missing. The file should go only once a save writes the page without it.

Today DeleteImageFromArray calls DeleteFile as soon as the user answers yes and records the name in UndoState.DeletedImageFiles. Until the page is saved, the document on disk still points at that file, so the work on disk is already broken. My plan is to keep a map of pending deletions, PendingImageFileDeletions, from each file name to the document the page was when the user was asked. A restore through undo erases the entry. SaveFile then calls DeletePendingImageFiles after each of its two successful save paths: the atomic write and the path that ends with RemoveRecoveryCopy.

The helper drops any entry whose file ImageFileNameInUse says is used again. It keeps an entry when the page was saved under another name, because the original document still names the file. It compares absolute paths so that relative and absolute forms of the same path match. An untitled page's entry is deleted on any save. A failed DeleteFile shows a message instead of ShowUnknownError, and a successful one still marks DeletedImageFiles. Tests should check that the file survives until the save, survives an undo followed by a save, survives a Save As to a new name, and is deleted by a save under the same document name.